Every mouse event over the menu strip presents the whole back buffer again, even a move that changes nothing on screen, which is wasted work and can flicker. The window should be presented again only when the menu state actually changed. The menu image must also never go stale: it should be redrawn whenever anything it shows differs from what was last drawn, not only when the revision counter is bumped. Window pixel contents should be checkable from tests.

Right now the handler for menu mouse events calls showbackbuffer after every call to menumouse, whatever happened. menuimage caches its drawing on only two values, the last revision and the last width. So if some path changes open, sub, hot or variant without calling touch, the strip shows old state. Once I stop presenting on every event, that weakness matters more, so I want both sides tightened together.

In the handler I note menubar.revision before calling menumouse and present only if it moved. In menuimage I keep a whole MENUBAR snapshot as the cache key, and a flag for whether anything has been drawn yet. The image is reused only when revision, width, variant, open, sub and hot all match the snapshot. This is a cheap guard against a missed touch, and it seems better than hunting down every mutation path. Copying the struct is trivial. The file-static downEntry moves into the struct as menubar.down, so all menu interaction state lives in one place. setmenu and the left-down and left-up paths use that field. It is not part of the cache comparison, since it draws nothing.

A test should confirm that showing the back buffer puts its pixels below the strip at the right offset, and that the strip itself differs from the fill colour. That needs a way to read a window pixel from the SDL surface, which returns false when there is no window or the point is outside it. The existing open-File-and-pick-an-item flow should still work with the conditional present.